JPEG files are still decoded inside the program itself with libjpeg. Every other format already goes to the separate decoder process, which runs under an address-space limit and a system-call filter. A hostile or broken JPEG can therefore crash, hang or exhaust the whole program, while any other format costs only one decoder process. JPEG decoding should move into the decoder process too. It has to keep the JPEG settings (smoothing, fast decoding, 8-bit palette output, scaled and reduced preview decodes, progressive display), and the program must still learn the header facts even when a file fails to decode.

Today the protocol header has no name for JPEG. The Format enum runs Bmp = 0, Ico = 1, then jumps to Koala = 4. The Request carries nine reserved words and the Reply seven, and each message is asserted to be 64 bytes. The JPEG path in the program sets up its own libjpeg error manager with setjmp and watches warnings to notice data that broke off. The only way to take it out of the program's process is to let the decoder process run libjpeg and to carry JPEG's options and results over the channel.

I am adding Jpeg = 2 to Format. The number probably matches FreeImage's own JPEG id, which fits the decoder's static_assert that protocol numbers equal FIF numbers. The comment has to say plainly that JPEG goes to libjpeg directly and not to FreeImage, because the request's options only mean anything to libjpeg.

The request needs to say how to decode. That means smoothing, bestSpeed, eightBit, a scaleShift of 0 to 3 for a full decode, buffered-image progressive display, and a reduced decode with its own rules. The reduced decode picks the smallest libjpeg scale from 1/8 to 8/8 that covers atLeastWidth by atLeastHeight, or, when fitLimit is nonzero, the size the upright picture takes within fitLimit by fitLimit. Eight bytes of flags and three 32-bit numbers come to exactly five words. I take them out of the nine reserved words, so the Request stays at 64 bytes and its earlier fields keep their offsets. The Reply has no such room. The header facts, the pixel kind, the palette size and libjpeg's message code come to eight words. I would rather grow the Reply to 96 bytes and keep its seven reserved words than squeeze the facts in. Since both sides are built from this one header, the static_assert is enough to keep them in agreement.

An 8-bit decode gives one byte per pixel and needs a palette. Sending it as a separate message would complicate the channel. Instead the colours go into the same reply buffer right after the rows, at stride times height, with a fixed 256 × 4 bytes reserved for them. The program side then has to validate bytesPerPixel as 1 or 3 and the colour count as at most 256. It also has to check the stride for indexed rows (width rounded up to four bytes), and it must count the palette bytes in the length it expects.

The preview fit is needed on both sides. The decoder uses it to choose the libjpeg scale for a fitLimit decode, and the program probably uses it to size what it shows. A single previewExtent in the shared header keeps the two from drifting apart. A picture that fits unchanged is never enlarged. Otherwise the longer side becomes the limit, and the shorter side is computed in 64 bits as the product first, then a truncating division. A square larger than the limit falls past both conditions into the last return and comes out as limit by limit. Division by zero cannot happen, because the early return catches the case where both sides are within the limit, so a dimension that exceeds the limit is never zero.

Tests should pin down the sizes of 64, 32 and 96, and that Format::Jpeg is 2. For previewExtent they should cover a fitting picture, wide and tall pictures, a square above the limit, and the rounding down with products over 32 bits. paletteOffset should come out as stride × height. An end-to-end test should show that an 8-bit JPEG arrives as an indexed image with its colours. A corrupt JPEG should come back with headerRead and the file dimensions set, a nonzero error and no picture.